The output profile drop-down lists profiles in whatever order the settings file holds them, so audio and video entries come out mixed. Video profiles should come first, then audio, then anything else, each group keeping its file order. The ordering is display only: the saved Output/Format value, a resumed queue's profile, the profile a conversion runs with, and the profile opened for editing must still be the profile's number in the settings, not its row in the list. Otherwise a saved choice would point at the wrong profile once the list is re-sorted.

Today TOutputBar::FillProfiles adds one item per entry of IniOptions.Formats in file order, with the category's picture when the category indexes the image list. It then selects row IniOptions.OutputFormat. Everything downstream treats the combo row as the profile number. cbbFormatExChange stores the index into OutputFormat. ConvertQueue passes currentIndex() as the profile. OfferResume selects run.Profile as a row after checking it against the combo count. actFormatSettingExecute edits the profile at the current row. That only holds while rows and profile numbers match.

Sorting by category breaks that match, so I need to carry the profile number with each item. I'll add every item with its settings index as the item data. Category 1 is ranked first, category 0 second, everything else third. I fill the list by walking the formats once per rank, which keeps file order inside each group. I could sort a copy of Formats instead, but then I would need a separate mapping anyway. Item data keeps the number with the item. I'll add two helpers. Profile() returns the current item's data, or -1 when nothing is selected. SelectProfile(n) selects by findData.

Every place that now reads or sets the row goes through these helpers. cbbFormatExChange stores Profile() and no longer needs the index argument. Its signal connection probably has to be adjusted to the new signature, and I need to check where it is wired. ConvertQueue takes Output->Profile(). OfferResume checks run.Profile against IniOptions.Formats.size() rather than the combo count, then calls SelectProfile. actFormatSettingExecute uses Profile(), so its existing "no profile to edit" branch for a negative index still covers an empty list.

Edge cases: a saved OutputFormat that matches no profile makes findData return -1. The combo then shows no selection and Profile() reports -1, which matches what an out-of-range row gave before. Categories that are negative or beyond the image list land in the third group and still get a blank icon. Filling the list must not count as a user choice. SelectProfile only selects the row holding the saved value, so OutputFormat stays what was read, and the test keeps asserting that.

The existing tests use three profiles: MP3 Audio at number 0, MP4 Video at number 1, and one odd category at number 2, with 1 saved. After the change, MP4 Video should be row 0 and selected, with Profile() equal to 1. MP3 Audio should be row 1 and Odd Category row 2. The icons follow the items, so row 0 carries il1[1] and row 1 carries il1[0], and the odd row still has a null icon.

Pressing Down now moves to MP3 Audio, so OutputFormat should become 0, not 2. The saved Output/Format should read "0" both at close and after SIGTERM. The shipped [Format] section must stay untouched, as the close test already checks.